The broadcast channel that copies every parsed message to a consumer wakes the receiving coroutine on every single message. On a busy stream, and especially when one feed of bytes yields many frames, that means one wake-up and one receive round-trip per message, even though the consumer could handle them together. We want the consumer to be able to take everything that is queued in one go, capped at a size it chooses. A sender should wake it only when it is actually asleep, and a feed of many frames should wake it once. Lag reporting and end-of-stream must stay correct.

Today `BroadcastSender::send` pushes the item under the mutex and then always calls `notify()`, which `try_send`s on the wake channel. It does this whether the receiver is asleep or busy draining. The receiver's `receive()` hands back one item (or a Lagged count, or Closed) per call. So a burst of frames produced by one parser feed costs a notify per frame and a receive per frame. The fix is to track whether the receiver is actually sleeping. I set a `receiver_sleeping` flag under the mutex just before awaiting the wake channel. A send then notifies only when it clears that flag. Sends can also skip the wake entirely, and a separate `wake()` notifies only if a wake is owed, meaning the receiver sleeps and there are items or losses queued.

On the receiving side I add `receive_all(most)`. It swaps out the whole queue when it fits, or moves the first `most` items otherwise. It reports and resets `lost` and signals waiting feeders once the queue is at or below `room_level`. It sets `closed` only when the queue is now empty and the sender is gone, so end-of-stream never overtakes queued items. Capping at `most` keeps one batch bounded without dropping anything. I could have kept per-message notify and only batched on the receive side, but the wake cost is the point.

`BroadcastHandler` gains `end_of_feed()` that calls `wake()`. The parser has to call that once per feed, and only when frames were produced. Whether `handle` should send without waking probably needs a look in the source. Tests should pin down several things: lag counted before the batch; no wake while items arrive unwoken; one batch after `wake()`; the `most` cap leaving the rest queued; and closed arriving only with the last batch.